The search window throttles how often it repaints the folder label and progress bar using the wall clock. If the system clock is set back during a walk, repaints can stop until the clock catches up. A forward jump skews the interval. Throttling should depend only on real elapsed time.

Right now Show_Progress reads QDateTime::currentMSecsSinceEpoch and returns early unless `last` is set or at least Paint_Interval has passed since last_paint_. That is wall-clock time. If the clock moves backwards, for example from a manual change or a time sync, the difference goes negative. The label and bar then stay frozen until the clock passes the old stamp again, which looks like a hung search. I want a monotonic source instead. A QElapsedTimer member, painted_, fits this exactly. It measures time since the last paint, and I restart it on each paint. This also drops the QDateTime include from this file.

The first call needs care. last_paint_ starting at 0 used to force the first paint. With the timer, an unstarted (invalid) painted_ must also count as "paint now", so I check isValid before calling elapsed. A call with `last` set still always paints. In the header, the qint64 member becomes the timer and QElapsedTimer has to be included. A test should confirm that the first update and the final update are both painted.